A screen reader is never told when a spin entry's value changes, whether by clicks, keys or a new range forcing it. Code such as an accessibility action also cannot enter a value or step it the way a user would, so the card reacts as it does to a press.

Today storeValue, setMinValue and setMaxValue each write value_ directly and repaint, with nothing sent to assistive tools. keyPressEvent does its own work: it sets value_ + delta * keyStep() through setNoValue, then emits mouseReleased with the button that matches the direction. I will route every write through one private helper, holdValue. It stores the already-clamped value, repaints, and sends a QAccessibleValueChangeEvent only when the value really differs. That way a range change that leaves the value alone, or a clamp to the same number, does not announce anything. I prefer one choke point over a notification in each setter, because the next setter cannot forget it.

Next I give keys and outside callers one shared path. A public step(direction) covers the Up and Down keys. A public enter(value) sends a left press when the value rises or stays the same, and a right press when it falls. Both go through a private change(), which sets the value and emits mouseReleased, so keyPressEvent becomes a call to step. setNoValue probably clamps through storeValue, but that needs a look. Tests should check several things. An event fires once on a real change and not on a no-op. Raising the minimum above the value announces the change. enter with a lower value emits RightButton, and with an equal value emits LeftButton. The keys behave as before.